The text control's key-down hook says "swallow this key" by having the handler zero the key code and shift it was handed by reference. That is an awkward in-band signal, and the values are narrowed to 16 bits. Handlers should give a plain answer instead: whether they take the key from the control, character and all.

Today `TextView::OnKeyMessage` narrows the key to `int16_t` and passes it with the shift state by reference to `TextControlEvents::OnKeyDown`. Afterwards it treats the key as swallowed only if both values come back as 0. Every handler therefore mutates its arguments to say "mine", as this test helper `PumpingPaste` does when `handled && swallow`, and the real rule in `OnTextKeyDown` does through its `Swallow` helper. I am changing the interface to take `int32_t` values and return a bool. The view reads the return value directly, and forwarding classes pass it straight through. Returning the decision is clearer than keeping the zero sentinel with wider types, because nothing has to clobber inputs to communicate.

In this helper, `key` becomes `int32_t` to match. It still pumps messages and calls `SetSelText(u"[mine]")` whenever the key matches, and it returns whether to swallow. The tests should pin two cases. When swallowing, the key's own character, held while the handler pumps, is dropped. When `swallow` is false, the control still acts on the key after the handler's write.